Exporting a large plan to Microsoft Project XML is slower than it should be. Every date, every name and every dependency costs allocations and string lookups. Each task's dates are formatted through temporary strings. Every text value is sanitised and re-encoded even when it is plain ASCII. Predecessor links are found by task key. The assignment pass does work for tasks that nobody is assigned to. I want the export to stay byte-for-byte the same, because files already written and the readers that open them depend on it. I also want it to take noticeably less time and memory on plans with thousands of tasks.

Today `dateTime` calls `snprintf` into a stack buffer and returns a `std::string`. That means a heap allocation for each Start, Finish and similar element of every task. `writeTextElement` is always given `Text::xmlSafe(value)`, so each name and note is copied and cleaned first. It is then converted to a UTF-8 `QByteArray`, and only after that is it escaped byte by byte. The dependency setup builds `uidOf`, a `QHash<QString, qint64>`, and `predecessorsOf`, a `QHash<QString, QList<const FileLink*>>`. While writing each task it hashes `task.key` again and looks up `uidOf` once per link. The assignment loop builds a `QStringList` from the assignee and the other assignees for every task, including tasks with nobody on them.

For dates, I use a small fixed struct holding a 20-byte buffer that converts to a `std::string_view` of 19 characters. The digits are written by hand: four for the year, two each for month and day. The time part is copied with an 8-byte `memcpy`, so I still need to check that every caller passes a literal of exactly `hh:mm:ss`. The hand-written year is only right for years 0 to 9999. The dates that reach it pass through `Text::inRange` or come from the plan's start and finish, so they are probably within that span, but that still needs a look. I add a `text` overload that takes the struct directly, so the call goes to `writePlainElement` without resting on the implicit conversion. The `std::string` overload becomes `std::string_view` so that outline numbers and hours still fit.

For text, I move the escaping switch into a separate `escaped(char)`. Before any work, I scan the `QString`. If every character is below 0x80 and is either at least 0x20 or a tab or line feed, nothing in it can need `xmlSafe` or multibyte UTF-8, so each character is escaped straight from the `QString`. Anything else, including a carriage return or any non-ASCII character, still goes through `Text::xmlSafe(value).toUtf8()` as before. This assumes `xmlSafe` leaves such ASCII untouched, which I should confirm. Because of that, the free function `text` now passes the raw value and lets `writeTextElement` decide.

For links, I map each key to its task index once and keep a vector of predecessor lists indexed by the successor's index. Each entry stores the predecessor's UID next to the link, so the writing loop just walks `predecessorsOf[entry.task]` with no hashing. Links are still appended in `plan.links` order, and links whose endpoints are unknown are still dropped. This treats task keys as unique. If a key could repeat, only the last task with it would get the links, and that case needs a check. I reserve the index hash up front.

The assignment loop skips a task early when both `assignee` and `otherAssignees` are empty. Such a task would have yielded no names anyway. The loop over `names` uses `std::as_const` to avoid a detach. The outline-number expression is only reflowed.

A test should export a plan and compare the output byte for byte with the current writer. The plan needs single-digit months and days and text containing `&`, `<` and quotes. It also needs names with accents and with tab, CR and other control characters. It should include links to missing tasks, several predecessors on one task in a known order, and tasks with no assignee, a duplicate assignee, or only other assignees.